The ZIP writer that our tests use to build IPA fixtures can only store members uncompressed. Real IPAs almost always hold deflated members, so every archive the extractor sees in tests is the easy case. This matters more now that archives can be unpacked in-process as well as by the unzip tool. We need a way to mark individual fixture entries as deflated, so the writer emits valid deflate-compressed members that both unpacking paths accept. That lets tests show the extractor handles the archives people actually ship. Stored entries must come out exactly as they do today.

Right now `ZipWriter::build()` writes every member the same way. Both the local and the central header carry `kVersionNeeded` (1.0) and `kMethodStored`. The compressed-size field is just `e.content.size()`, and the member's payload is `e.content` written verbatim. That is only correct because nothing is ever compressed. As soon as a fixture wants a deflated member, the method, the version needed and the compressed size all have to change together, and the body has to be the compressed bytes.

I want the encoding itself to come from zlib rather than from libzip. The in-process path is optional. The tests skip when `ZipUnpacker::available()` is false, so libzip cannot be a prerequisite for building fixtures, and the unzip-tool path still needs deflated archives without it. zlib's `deflateInit2` with a window of -15 produces raw deflate with no zlib header or trailer, which is exactly what a ZIP member holds. Sizing the output with `deflateBound` means a single `deflate(..., Z_FINISH)` call has enough room to reach `Z_STREAM_END`, so I can avoid a loop. If it does not finish, I throw `std::runtime_error`, but only after `deflateEnd`, so the stream is released either way. The test target probably needs zlib linked explicitly; that still needs a look in the build files.

Some fields do not change. The CRC stays the CRC of the uncompressed content, and the uncompressed-size field stays `e.content.size()`. Both match what the ZIP format expects for deflate. The compressed size is new per-entry information that the central-directory loop also needs. So I compute the payload once in the first loop, keep the sizes in a vector parallel to `crcs`, and run them through `checked32` like the offsets. When deflated, the version needed becomes 2.0, and it must match between the local and central headers. A mismatch there is exactly what strict unpackers complain about.

Stored entries must produce byte-for-byte the same output as today. Existing tests depend on that. The damaged-data test, for instance, finds the literal "binary" inside the built archive and rewrites it, which only works if that member's bytes are stored as-is. So deflate has to be opt-in per entry through a flag on `ZipEntry`, defaulting off, and `minimalIpa()` should keep its members stored.

There are a few edge cases. Empty content still deflates to a short valid stream, so a deflated empty file is fine. `avail_in` is a `uInt`, but fixtures are tiny, and the 32-bit checks cover the fields the format limits. Marking a directory entry as deflated would be odd, and I don't plan to special-case it. The method and version fields follow the flag regardless.

The tests should pin down a few things. An IPA whose executable and Info.plist are deflated should extract correctly through the library path and through the unzip tool, with identical contents either way. Damaging the compressed bytes of a deflated member should still count as an invalid archive and leave nothing in the temporary folder. A quick check that a deflated member's compressed size differs from its uncompressed size for compressible content would confirm the writer really compresses and is not just relabelling stored data.